Updating a key in an index tree throws away more than it needs to. When a change works its way up through the branches, every branch above the first changed node is marked as being in unknown order, even if it changed only one entry's key or did not change at all. Later searches then fall back to scanning those nodes. Inserting into the leaf kept from a descent can also reallocate its entries.

Worse, a damaged free list can hand out a page that is still in use as a branch on the path. The update then goes ahead on a node that no longer leads where the descent went, when it should report the index as damaged.

Today `Settle` walks from the changed level up to the root. Every node other than the one at `changedLevel` gets `KeysInOrder = PairsInOrder = -1`. The comment explains why: only the first node is known to keep its order, and higher levels "change in other ways". Often, though, a higher level changes only the key of entry `q`, the one that points down to the node just settled. Sometimes it does not change at all (`changed` is false). In both cases forgetting the order is wasteful. In the second case nothing happened, so any known order can simply stay as it is.

For the one-entry case I want a narrow re-check instead of the full `SettleOrder` pass. That pass scans the whole node and would cost as much as the scan I am trying to avoid later. If the node was known to be in order before, only the two pairs that include entry `at` can have broken it: (at-1, at) and (at, at+1). So I start the loop at `max(at, 1)`, stop at `at + 1`, and stay below `count`.

The rules have to match `SettleOrder`. A keyless entry is allowed only in the last position. A keyless entry before a keyed one breaks both kinds of order. A key that compares greater breaks both. Equal keys with a falling `RecNo` break only pair order. If `CompareKeys` throws, I leave the flags at -1, the way `SettleOrder` leaves such keys to the scan. A flag that was not 1 beforehand ends up -1, because a local check cannot prove order for a node whose rest was never known to be sorted. If neither flag was known, I return at once.

To carry this information up, I track which single entry changed in the node the loop reaches next. Its value is `q` when the parent changed and `kNoChange` when it did not. It defaults to `kOtherChanges` at the top of every iteration. That way, any path through the loop that does not reach the end-of-level assignment (splits, merges and so on) still falls back to the old reset. I still need to check that those other branches of the loop really leave this as `kOtherChanges`.

The leaf that `Descend` and `DescendToPair` keep is a copy unless it came from `scratch`. An insert into it then grows the vector and moves every entry. I will reserve `size() + 1` before the copy assignment. A vector's copy assignment reuses existing capacity when it is large enough, so the single insert that follows does not reallocate. The moved-from `scratch` case stays as it is. One small helper, `KeepLeaf`, serves both call sites.

Branches on the path are loaded lazily by `nodeAt` only when the change reaches them. By then a split may have written a new node onto a page the free list handed out. In a damaged file that page can be this very branch. After `LoadNode` I check three things: the node is not a leaf, `path[at].EntryNo` is in range, and that entry's `Child` equals `path[at + 1].Pos`. If any check fails, I raise `ThrowDamagedIndex` with the message "branch %d no longer leads to node %d". A test in the damage suite should patch the header's free page to the leftmost leaf's parent and set its block-free count to 1. It should then add enough keys to split that leaf, and expect exactly that message with the parent and leaf pages. Ideally other tests also confirm that ancestors keep their order flags after an ordinary insert that changes a branch key.